The main window's device handling is written with bare numbers. Camera models are tested as 1 through 7. Device state is 0, 1 or 2, and device type is 0, 1 or 2. The recording error codes are private hex constants. Nobody can read the polling, power and preview code without a lookup table, and the same literals are repeated in several files, each with its own copy of the "is this a streaming model" check. I want the model ids, states, types and error codes named the same way everywhere, so the logic reads clearly and the copies cannot drift apart. Behaviour must not change.

Today the timer and polling code in this file compares against raw integers throughout. QueryTimer takes the wireless path when m_model == 4. pollPresence treats m_deviceType == 0 as "no camera" and 1 as "camera in storage mode". It moves m_deviceState between 0, 1 and 2, and it skips models 3 and 6, or 2 and 7, depending on the branch. cameraReturned switches on models 1, 2, 3, 6, 5 and 7. watchRecording uses an anonymous-namespace trio (DiskFull, FileInvalid, FileNotFound) holding HRESULT-style values. Other files repeat the same numbers: detectDevice, refreshButtons, PowerButtonPress and PadCommands::autoTune. The preview file and the commands file each define their own isStreamingModel as 3, 4 or 6.

The problem is not a bug. The meaning lives in the reader's head, and the duplication is real. If someone adds a model or changes which models stream, there are several places to update, and one could easily be missed. I plan to give each concept one shared name. The PLEXO_MODEL_* and PLEXO_E_* constants can be used directly once they are in scope. The pad commands file will include padstates.h, which is probably where the shared isStreamingModel now lives, so the local copies go away. Device state becomes DeviceAbsent, DeviceNotReady and DeviceReady. Device type becomes NoCamera, CameraInStorage and CameraInVideo.

One alternative would be to keep file-local constant blocks like the one watchRecording has now. That only moves the literals around and leaves the same drift risk. Another would be to turn m_deviceState into a strongly typed enum class. That would touch every member declaration and signature and force casts where states are compared to ints. A plain unscoped enum keeps the fields int-compatible and keeps this refactor mechanical. I still need to check that the header declares these names where this file and the preview and command files can see them. The PLEXO_* names look like they belong to the camera library's header, so I should confirm they exist there with exactly the old values. If any value is off, for example the disk-full code is not 0x80070070, the recording stop logic silently changes.

Each replacement has to be checked against its original number. In pollPresence, "model != 2 && model != 7" becomes presenter and Egret, and "model != 3 && model != 6" becomes register and Heron. In cameraReturned, previousState == 0 becomes DeviceAbsent. In startKeypadThread, 4 maps to Wren and 6 to Heron. The Egret branch in pollPresence still sets DeviceNotReady first and falls back to DeviceAbsent if driveName fails, so that ordering stays the same. In the PowerButtonPress path, the test for device type 2 becomes CameraInVideo.

Some changes in the other files go beyond renaming. The warning dialog title becomes translatable, and the old model's auto-tune now calls the library and logs a failure reason instead of only logging that no call exists. Those need their own review. They are not part of the constant cleanup in this file. In this file the translation and logging are unchanged. I only replace the literals.

A test should pin the numeric values of every new name to the old literals: models 0 through 7, states 0 through 2, types 0 through 2, and the three error codes. It should also pin isStreamingModel to true for register, Wren and Heron and false for the rest. A state-machine test with a fake camera would be a good addition. It would feed pollPresence "no camera", "storage" and "video" readings for each model and assert the resulting m_deviceState. That would show the behaviour is identical before and after.